The course computation the distance command calls always uses WGS-84. Users who pick the textbook sailing method cannot get textbook results here, and they cannot get the worked solutions that course --textbook --show-work prints. That output is wanted so the two paths agree and learners can follow the working.

Today courseLines builds a passage::CourseOptions from the two points' entry modes (via modeOf on `seconds`) and from the compass variation and deviation. It sets `vertex`, then hands everything to passage::courseReport with text formatting. Nothing ever touches the sailing method, so the options keep their default, which is WGS-84. Show-work also stays off. The caller has no way to ask for anything else.

I'll add a fifth parameter, `method`, an object {textbook, showWork} that is undefined when WGS-84 is wanted. I'm using one optional object rather than two separate flags because showWork only means something under the textbook method. It also mirrors how `compass` arrives as one value. The edge cases are an undefined `method`, and a `method` whose `textbook` is false. Both must leave the options untouched, and `showWork` must be ignored unless `textbook` is true. Every JS caller and the binding declaration need updating to pass the new argument. A test should compare the textbook-with-show-work output against the CLI's course --textbook --show-work for the same points. It should also confirm that an undefined `method` still gives the existing output.